The drilling page refreshes its readouts every second: hole depth, bit depth, gas and the stroke count of each pump. On every refresh it searches the page again for each of those labels by id, even though the labels never change after the page is built. That is wasted work on a path that runs for the whole session. The page should find its displays once, when it is created, and each refresh should only write the new values. What the user sees must not change: the same readouts, the same pump-rate choices, and the same handling of a typed rate of penetration.

Today `DrillingPage::refresh` reads the depths, the gas and `totalStrokes` under `withData`. If the read succeeds, it calls `ui::control<QLabel>` with `id::kHoleDepthText`, `id::kBitDepthText`, `id::kGasText` and each entry of `id::kPumpStrokesTexts`, then sets the text. The timer fires every `kRefreshMs`, so these lookups repeat for as long as the page exists, although the labels are fixed children of the page. The constructor already keeps the pointers it needs for the combo boxes in `ropBox_` and `pumpBoxes_`. Nothing keeps the labels.

So I will treat the labels the same way. The constructor looks them up once and stores them in `holeDepthText_`, `bitDepthText_`, `gasText_` and a `std::array<QLabel*, kPumpCount>` called `strokesTexts_`. Then `refresh` only formats and sets text. The labels belong to the page, so the pointers stay valid as long as the page does. The timer is parented to `this`, so it cannot fire after the page is gone. I considered caching lazily on the first refresh, but that adds a branch to the hot path and gains nothing. The constructor is where the other controls are resolved anyway. One consequence is that a missing or misnamed label id now shows up at construction rather than at the first tick. What `ui::control` does on a failed lookup still needs a look, but failing early is better in either case.

While I'm in here, the `refreshTimer_` member is never used outside the constructor. I'll make it a local `QTimer*` parented to the page and drop the member. The header then forward-declares `QLabel` instead of `QTimer`. The .cpp still needs `QTimer` fully defined, which it already must have for `new QTimer`, but I should confirm the include is there and not reached through the header. Two smaller tidy-ups follow. The pump-rate items can be built with the same `fixed2` helper the ROP box uses, rather than `formatFixed(spm, 2, 4)` plus a `std::string` round trip. In `storeTypedRop`, the temporary `typed` string can fold into the `scanFloat` call.

The risk is in the pump item text. I have to check that `fixed2` gives the same output as `formatFixed(spm, 2, 4)` for every value in `kSpmList`. The width argument of 4 might pad short values differently. If it does, the visible text changes, and I keep the old call. The typed-rate path has to behave exactly as before. Input is cut to `kMaxTypedText` characters. Non-numbers are ignored. `nan` and `inf` are rejected by the `std::isfinite` check before anything is written to `ropTyped`.

Tests should pin down the following:
- After one refresh period, all three readouts and every pump stroke label show the values from `SharedState::sim`.
- When the `withData` read fails, the labels keep their previous or placeholder text.
- The item strings in each pump-rate combo match the current ones exactly, including the " ps/min" suffix.
- Typing "nan", "inf" or non-numeric text leaves `ropTyped` unchanged, while a valid number is stored.